After clicking Clear on an axis, the position label shows 0. If the controller kept its count, the next position reply carries the old value again, and the label should go back to it. Today it can stay stuck at 0, which misleads the operator about where the axis is.

Right now ResetClear::Clear writes "0" straight into main_.lblPosition[axis] once the clear line is sent. The status display (host_.status) now shows only values that differ from what it last showed, so repeats are skipped. Writing the label directly goes around it. The display still thinks it is showing 1,234, so the next identical POS reply looks like a repeat and the label stays at 0. I could make the display read the label back, or clear its memory after a clear. It is cleaner for the display to own every position write, so Clear should call host_.status.setPosition(axis, "0"). It still does this at once, without waiting for the next reply.

The tests have to change in the same way. Seeding labels with setText would leave the display out of step, so they should feed replies through dispatcher.ParseReply instead. A POS reply of 5 and 0x4D2 sets X to 5 and Y to 1,234. The clear test should then pin three things. First, Y shows 0 right after the click. Second, the same POS reply afterwards shows 1,234 again. Third, a clear while disconnected sends nothing and leaves X at 5. The home-program test that writes lblReg directly probably needs the same treatment, using IDC replies.